On SSE2 the formant band-passes step only two biquads at a time, because each formant's second biquad has to wait for its first on the same sample. The six bands should all step together, for speed, with output unchanged to the bit.

Today the SSE2 path pairs the band biquads through the generic two-lane biquad in BiquadLanes2. Each formant is a cascade: the A biquad feeds the B biquad, so B cannot run on sample i until A has produced it. The lanes therefore advance two after two rather than side by side. The generic lanes also pay for a1 and a2, even though a band-pass has a1 = 0 and a2 = -a0.

I'll run each B one sample behind its A. Then the pairs {A0, A1}, {A2, B0} and {B1, B2} are independent within a step, and each B takes the previous step's A output. This skew needs a first step with the A biquads only, where B0's lane in the mixed pair keeps its state. It also needs a last step with the B biquads only, where A2's lane keeps its state. The z1 and z2 states have to be stored back into the per-band Biquads afterwards.

A dedicated band-pass lane does a0·x once and negates it for the z2 term, so three multiplies cover two lanes. It matches Biquad::process to the bit, except for the sign of a zero. In the class I declare, under SSE2 and with the emmintrin.h include, a helper that builds sample i's ring input from the B outputs: B0 in the high lane of the mixed pair, B1 and B2 in the seconds pair. Short runs, probably a single sample, need a look.

The tests should pin down two things. First, each lane matches its own Biquad step for step while the design changes every sample. Second, the network's output is probably unchanged against the scalar path.